A close during an instrument window's Display does not take effect until Display returns. The connection stays held and the status never shows "Not Connected" in the meantime, and Display goes on sending requests for a window the operator has already dismissed. A tool pressed while Display waits runs in the middle of it, before identification is done. The wanted behaviour: a close takes effect at once; Display stops at its next wait without sending or reporting anything more; the window is deleted only after Display has finished. A tool pressed meanwhile runs after Display, on an identified window.

Today Display runs to completion inside one call. A Busy guard and a RequestQueue::Hold keep the window alive and the line to itself, and it pumps events while it waits for each reply. Because of that, a close arriving during the wait cannot go through. close() returns false and sets closePending, and Busy's destructor later calls runPendingClose. A tool click during the wait runs its handler right away, re-entering the window while identification is unfinished. The current window-logic test, ClickAndCloseDuringTheIdentificationWait, pins exactly that behaviour, and it is the behaviour I want to remove.

The root cause is that Display is a blocking procedure, not a job. I am making it a coroutine job on the window's request queue. Each step that talks to the instrument becomes an await, and the model hooks become Task<bool> checkModelSettings and Task<void> finishModelView so they can await as well. A close then has a clean place to act. The queue can end the job at the await it is suspended on, the window can unload at once, and deletion waits until the job has unwound. The alternative the code points to is keeping closePending and fixing what happens after Display returns. That would still leave the connection held and requests going out for as long as the identification takes. Keeping the Hold and queuing clicks by hand would duplicate what the queue already does for tools.

There are several edge cases. The close can come while Display awaits its AKID reply: Display must end there, displayEnded must fire exactly once and inside close(), the status must read "Not Connected", and no later request (the scripted AREG 1) may go out. No hook may run and no message box may appear. The close can come during the settle wait after a raw connection command, so SettleWait must be awaitable on the queue and must send nothing itself. The AKID then must never be asked for. The close can also come from inside the job, the way a modal dialog in checkModelSettings would cause it. There the window has to stay whole through that step, even if deferred deletes are flushed. Nothing further is built (no "finish"), and deletion happens only once the job ends. The destructor sets m_destroying before closing the queue, probably so that unwinding during destruction doesn't try to re-delete.

Other things have to change with this. Busy's destructor no longer runs a pending close; it only calls deleteWhenUnwound when a delete is pending. The runDisplay/runWhenDisplayEnds split goes away. Every test that called Display() synchronously and still expects it to finish within the call now goes through the displayWindow helper from support/taskrun.h and checks that it returns true. Tests that expected the window to linger after a close now wait until the QPointer goes null. The connect-command test observes visibility at displayEnded instead. Model subclasses that override the hooks will probably all need converting, which I still need to check.

For the tool case, the handler now submits a Command job to the queue. The test has to show that its request follows Display's (AKID then AREG 5), that overlappingStarts stays 0, and that the job sees the identified caption with displayInProgress() false. Display must also be in progress right after the Display() call returns.

In RecordingHooks I am adding a duringCheck callback so the test can close the window from inside checkModelSettings. The base test for Busy changes too: close() inside a Busy scope now returns true and unloads, a second close changes nothing, the status list holds a single "Not Connected", and the window is deleted only after the scope ends.